The table path for sinh does more than it should. Working out sinh by the table also evaluates and rounds cosh, and throws the table answer away whenever the cosh value can't be decided, even if the sinh value could. That costs time on every call and sends some arguments to the slower fallback for no reason. The cosh margin formula is also written out twice, once for cosh and once inside the shared sinh/cosh helper. I want sinh to pay only for sinh, cosh and SinhCosh to keep their current results, and each margin to be stated once.

Today `SinhCoshByTable` takes a = |X|, calls `ExpByTable(a, true)` to get e and 1/e, and then requires two `RoundsAlike` checks to pass. One is sinh, with margin 20.0 + 16.0/a. The other is cosh, with margin 20.0. `SinhByTable` calls it with a throwaway `double c`, so every sinh call whose sinh check passes rounds a cosh it never uses. Worse, if the cosh check fails while the sinh check passes, `SinhByTable` returns false and the caller goes to the fallback. `CoshByTable` does not use the helper at all and repeats the cosh expression and margin inline. So the cosh margin already exists in two places.

I'll split the helper in two. One part takes e, 1/e and a, and answers for sinh. The other takes e and 1/e and answers for cosh. The table lookup stays in the callers. `SinhByTable` then does one lookup and one sinh check. `CoshByTable` uses the cosh part instead of its own copy. `SinhCosh` does the lookup once and asks both parts. I'm not adding an optional output or a flag to the combined helper, because that would keep a branch in the hot, always-inlined path. Sharing the lookup in the callers is simpler. The margin derivation comment moves above the pair, so it sits next to the constants it explains.

Behaviour should stay the same except in one respect: sinh can now succeed where it used to fall back. Those fallback results should already be correctly rounded, so the outputs should not change, only the cost. The ranges stay as they are. Sinh and `SinhCosh` still gate on `Decidable(a, kSmallest, kLargest)`, and cosh alone still gates on `Decidable(a, 0.0, kLargest)`. In `SinhCosh` the `&&` still short-circuits, so s can be written even when c fails. That is harmless, because the fallback `ext::SinhCosh` then computes both values anyway. The sign handling with `std::copysign` on the sinh result is unchanged. Both parts need to stay `[[gnu::always_inline]]` so the split costs nothing. The `ld` pair from `ExpByTable` has to be passed through as `ld` without any narrowing before the `* 0.5L`.

Tests should check sinh, cosh and `SinhCosh` against a higher-precision reference across [kSmallest, kLargest] and just outside it, for both signs of X. They should also assert that `SinhCosh` gives bit-identical results to separate sinh and cosh calls. A benchmark, or a counter on fallback use if the project has one, would show that sinh no longer falls back when only the cosh value is undecidable. Other callers of the old helper, if there are any, still need a look.